The undecodable-chunk state test does not really show that a negative size is refused. It feeds the processor its own current state, so loading it would change nothing and the check passes either way. The test should fail if a negative-size chunk is ever applied.

Right now `UndecodableChunksChangeNothing` calls `setStateInformation (nullptr, 0)`, then passes `before.getData()` with a size of -5, and only then compares `stateOf (processor)` to `before`. Both calls share that one expectation. The -5 call is also weak on its own. The chunk is the processor's own snapshot, so even if an implementation ignored the sign and loaded it, the state would still equal `before`. The test cannot tell refusal apart from a successful reload.

I'll give the nullptr call its own expectation, so a failure points at the right case. For the negative size, I'll take the state of a default-constructed `TilvarProcessor`. That is a chunk known to decode, and it differs from `before`. I'll guard that with `ASSERT_NE`, so the test stops loudly if the two states ever stop differing, instead of passing vacuously. Then I pass that chunk with -5 and expect `before` unchanged. The current program should still be 1. Only the test needs to change.